The DE405 helper in the test program leaves its temporary work folder behind after every run, and a leak checker flags the directory object as a leak. The folder should be removed when the test program exits, so runs stop leaving clutter and sanitizer builds run clean.

Right now `abrir_de405` keeps a function-static `QTemporaryDir*` and allocates the directory with `new` on first use. Nothing ever deletes it, so the destructor never runs. That means the folder is never cleaned up, and a leak checker reports the allocation. The fix is to make the `QTemporaryDir` itself a function-static object. It is still built on first call and lives for the whole program, and static destruction at exit removes the folder. I could delete the pointer in an atexit handler instead, but a plain static object is simpler.

Once the pointer is gone, I need a separate `abierta` flag for the "already opened" check. I set it only after `efemerides::jpl::abrir` returns. In the current code the pointer is assigned before the call, so if opening throws, every later call silently skips it. With the flag set afterwards, a later call tries again. I still need to check whether the jpl side keeps files open in that folder or writes there during shutdown, since removal now happens at exit. A check should confirm no work folder is left once the tests finish, and that a sanitizer build reports no leak from this helper.